The rich-text editors need to draw every character on its own, each in its own font and colour. Today the surface can only draw one string at a time, in one font, so this needs many separate painter setups. We want to draw a whole batch of placed texts in one pass, straight over whatever background is already there.

Right now Surface::textOut(x, y, text) draws a single string in the surface's own font_ and places it at y plus the font's ascent. A rich-text layout gives back characters, each with its own position, font and colour. Calling the single-string version per character would mean opening a new QPainter and measuring metrics every time, and it only ever uses font_. So I'll add an overload that takes a vector of entries, each with a top-left position, text, QFont and QRgb colour. It opens one painter with antialiasing and text antialiasing turned off, so the output stays crisp on pixel images, and uses CompositionMode_Source.

Inside the loop I call setFont and measure the ascent again only when the font differs from the previous entry. I change the pen only when the colour changes, and I force alpha to opaque by OR-ing in 0xFF000000. An empty batch or a null image returns early. Tests should check that each character's top-left matches y plus its own font's ascent, that colours come out opaque, and that mixed fonts in one batch each measure correctly.